Two things are hidden in the site editor. When the author publishes, the publish tab gives no sign that an upload is running or how it ended. Warnings left by the last site build are also never shown. Authors need both so they know whether their site really went out intact.

Today publishSite starts the console upload through PublishCurrentSite and discards the result, so lblPublishStatus never changes. SiteEditorWindow does not implement any hook for build warnings, so whatever the generator reports is lost. I am adding an UploadWatcher member, created in the constructor with the window as parent. It watches the base folder, because the console records the outcome there. Its finished signal goes to the status label, and the label reads "Uploading ..." until that signal fires. I prefer this to blocking on the console, since the editor has to stay responsive during an upload.

For warnings I am overriding showBuildWarnings from generator::SiteEditor. It keeps a copy in m_buildWarnings, and btnWarnings lists them in a warning message. Storing them lets the author look again later.

Edge cases: a cancelled password prompt must not leave the label stuck at "Uploading ...". Pressing the warnings button with an empty list should still make sense.

Tests should check that the label follows the watcher's signal, and that the listed warnings match what the last build reported.